Transparency groups drawn at a fill opacity below 1, and forms drawn through a soft mask, do not composite correctly today. Devices that can take such a form as a whole should be able to render it in the passes they need and composite it themselves. Otherwise output looks wrong where transparency overlaps.

Right now ContentInterpreter::drawForm hands a form's contents straight to drawFormContents with its matrix, bbox and resources. Nothing marks a transparency group with fill opacity below 1, or a form under the graphics state's soft mask, as a unit. So overlapping parts inside the group each pick up the opacity or mask on their own, instead of the group being flattened first and then composited once. I want a separate path, drawSeeThroughForm, which drawForm tries first. It takes the form, its resource dictionary, matrix and bbox, asks the device whether it takes such a form whole, draws in the passes the device asks for, and lets the device set the result down.

It returns a bool, so drawForm falls back to today's drawing when it returns false. That happens when no device takes the form whole, when we are inside a pattern cell, or when the blend mode is anything other than normal. A device-side interface for the passes and the compositing is still needed, and I still need to look at how that reaches the interpreter.

Tests should check three things. First, a group at an opacity of 0.5 with overlapping shapes blends once as a whole. Second, a soft-masked form is drawn through the mask once. Third, the pattern-cell and non-normal blend cases render exactly as they do now.